The nested conditional in decodeUtf8 that picks a sequence length from the lead byte is crammed onto two uneven lines. It is hard to read and does not match the project's formatter output. It should be laid out one case per line, with behaviour unchanged.

In decodeUtf8, the length of each sequence comes from a chain of ternaries on the lead byte. Below 0x80 it is 1. From 0xC2 to 0xDF it is 2. From 0xE0 to 0xEF it is 3. From 0xF0 to 0xF4 it is 4. Anything else gives 0, which makes the function return false. Today the first three cases sit on one line and the fourth wraps with an odd indent, so the ranges are hard to check against one another. Other files in this batch are being brought in line with what looks like a clang-format pass, and a similar decoder elsewhere gets the same treatment. I'll put each condition on its own line with the question marks aligned and the final 0 on a line of its own, and keep the chain in its current order.

I won't turn the chain into a switch or a table. The aim is layout only, and a rewrite could quietly shift a bound such as the 0xC2 floor or the 0xF4 ceiling. Every comparison and bound stays exactly as it is. The existing decoding tests should still pass without edits, and any test on invalid lead bytes must still give the same result.